ACME settings such as the contact email, CA directory and CA certificate file are pasted into Apache's configuration between single quotes. A value containing a quote, newline or similar character ends the quoting and can add unintended lines. Such values should be left out.

Today `managedDomainLines` wraps the settings in single quotes. `MDCertificateAuthority` is always written, even when the directory is empty. `MDContactEmail` and `MDCACertificateFile` are written whenever their values are non-empty. Nothing checks the characters, so an email like `a'` followed by a newline and another directive closes the quote and starts a new configuration line. A backslash or a `${` sequence can also change how Apache reads the value.

I could escape instead, but a newline cannot be written inside a quoted Apache value at all. Escaping rules for backslashes and `${` are easy to get wrong. So I will reject any value containing a quote, backslash, control character or `${`, and skip its directive. One small helper can apply this check to all three settings. The directory then follows the same empty-value rule as the others, so an empty CA directory no longer produces an empty quoted line. The test should give the email a quote and a newline followed by an `Include` line, and check that no `MDContactEmail` line comes out.